An HTML compressor reads the style sheets and scripts linked from a page and decides from them what it may safely change. Two cases fool it today. A page with a base address makes its relative links point somewhere else, yet the compressor still reads the files beside the page as if they applied. A script that imports modules or writes style elements can bring in styling the compressor never sees. In both cases the page should be left as it is, instead of being compressed on the strength of facts that may be wrong.

Today the survey follows linked sheets and scripts relative to the page's folder and records what they contain in m_styles. When conclude() runs, it sets scriptsStyle only if the script text mentions ".css", "stylesheet", "insertrule", "cssrules" or "csstext". Nothing in the survey takes account of a base element. So when `<base href>` points to another site, the sheet it reads from the folder may not be the one the browser loads. Its facts are then trusted when they should be treated as unknown. Script text that holds "<style", or a module `import`, is not counted as bringing in styling either.

For the base case I give the survey a flag that StylePass sets when a tag named "base" carries a non-blank href. I also record when any linked file is actually read from disk. In conclude(), both together set unknownResource. The order of tags doesn't matter because the check happens only at the end. A base with no linked reads changes nothing, since there are no borrowed facts to doubt. I considered ignoring linked files outright once a base shows up, but reads can come before the base tag. Deciding once in conclude() is simpler. For scripts I add "<style" and holdsWord(scripts, "import") to the scriptsStyle test. Matching a whole word avoids hits like "important".

The existing table test for linked sheets and scripts should gain two cases that must leave the page body untouched. One is a base href to a remote site followed by a link to css/plain.css. The other is a module script that imports ./js/plain.js.